Commands that take an action word, such as "playlist create/check" and probably "tags write", each handle a missing action and a leading "--help" or "-h" with their own copy of the same code. The behaviour should be shared so every such command reports errors and shows help the same way.

Today RunPlaylist does the work itself. If args is empty it returns Usage("no action given (create or check)"). Otherwise it takes the first word as the action, and if that word is "--help" or "-h" it prints "usage: …" followed by kPlaylistHelp and returns kExitOk. Any other command with actions probably repeats this. I want one helper next to SplitCliArgs that follows the same convention: it returns -1 to go on, or the exit status the command should return. It takes the usage text, the help text and a phrase naming the valid actions, builds the error message with UsageError, and hands the action back through an out-parameter. In RunPlaylist that collapses into an if-with-initializer that returns when status >= 0. I keep the message format "no action given (…)" so the playlist error text stays the same.

Only the first word is checked for help. A "--help" after the action still goes to SplitCliArgs. The other action commands, probably "tags", still need a look so they can switch over too. A test should pin down three cases. Empty args gives the usage error naming the actions. "-h" or "--help" prints the help and returns kExitOk. A normal action word comes back in action, is removed from args, and the call returns -1.